The test's definition of the order a split and join give a message body back in lives only inside the split test file. Other code, such as fuzzing or other checks, cannot reuse it to compare round-trip results. The wanted outcome is a single shared definition of that expected body order, usable outside this one test.

Right now documentedOrder sits in the split test file next to randomMessage. It reads each body line with BodyLineReader and sorts it with a LineSorter that is built from isGatewayMessage(m). It then joins the pieces in a fixed order: area, identity, header kludges, gateway, text, trailer. That is the contract the random round-trip test checks against. Because the function is local to the test, a fuzz harness or any other caller would need its own copy, and two copies would drift apart.

I plan to move the function out of the test into a split fuzz header and source, and include "split/split_fuzz.h" here so RandomMessagesSplitAndJoinWithoutChange keeps calling it unchanged. The behaviour must stay the same, including the documented rule that a last line without its CR gets one added. That rule probably comes from BodyLineReader, which I still need to check. The new file has to be added to the build. The existing random test already pins the behaviour down, so it should pass as it does now.